A screen reader sees the high-score list as a loose pile of labels. Nothing groups the place, name, moves and time of one row. When a new record is entered, the name field gives no hint of which place it is for. The list should read as a table, and the entry field should announce its place.

Right now ShowListe fills the Name, S and Z labels of each row. Those labels, and the placement label, sit directly on pnlHintergrund_, so assistive tools get flat text with no row or column structure. Neueintrag moves the QLineEdit to the row for platz_, clears it and focuses it, but gives it no accessible name. A user who can't see the screen doesn't know what the field is for or which place was earned.

I'll put the row labels under a transparent container widget, tafel_, set up as a table in ZugangEinrichten. Wrapping existing labels keeps the painted layout exactly as it is. Swapping them for a real table view would mean redrawing the look. Because ShowListe rewrites the contents, it must tell the accessible table that things changed each time it runs. I'll do that with ListeGeaendert from a new listenzugang header. The entry field gets its name from the new NameFuerPlatz text with platz_ filled in. It is set after clear() so it is fresh for each new entry. Tests should check that tafel_ reports as a table with the right cell text after ShowListe. They should also check that the field's accessible name includes the place number. The new texts probably still need entries in both language tables.